The user-file lookup-table type with no file name no longer resets a port's tables to the start curve. It now keeps whatever tables the port already holds. A configuration can only carry user tables through the file it names. So when the saved section gives that type with an empty file name, the loading instance keeps its own tables, and these can differ from the saver's. The configuration round-trip test would then report a mismatch that is not a failure. The test should stop comparing those tables, and its header should say so. Every other design value must still be compared.

The round-trip test compares the saving and loading instances' design values after a successful load. It builds the skip set only from pulsedOnly(), the clear registers that hold no value. Until now, setting FG_LUT_TYPE to the user type without a file wrote the start curve (offset 0, gain 1, gamma 1, no inversion). That made the tables depend only on the type and the file, so both sides agreed. The handler now keeps the tables as they are, and the load test now expects unnamed user tables to keep what the loader held. The round trip must therefore exclude them. It should do this only for the ports that actually save that combination.

I will scan the saved file text, counting "[Port " headers to get the port index. Within each section I watch for "FG_LUT_TYPE=0;", which is probably the user type's value. After it, I watch for "FG_LUT_CUSTOM_FILE='';". When both appear, I add that port's Device1_Process<port>_LookupTable_*_LUTcontent paths for the gray table and the R, G and B tables. Adding names that a grey or colour applet lacks does no harm. This relies on the sections appearing in port order and on the type key being saved before the file key. kLutAndProcessing lists them in that order, but I should still check the save order. I merge this set into the skip set instead of skipping every lookup table. Skipping them all would lose coverage of tables loaded from named files and of the other processing keys.

The header comment gains one clause on this exception. A test should still catch a differing table on a port with a named file. It should also still catch a differing table on a port with a non-user type. Only the unnamed user-type port's tables should go unreported.